The span fast paths draw 8-8-8-8 spans only when blending is off or is source-alpha-over. Draws that add the source times its alpha to the destination times the fixed colour B fall back to the slow general routine. This is a common additive-style blend, and it deserves the fast path. The fast path should cover it and give results that match the general routine bit for bit. Tests should prove that match, and should still check that truly uncovered blends take the general routine.

Today the kernel test's random state generator fixes the destination factor at OneMinusSourceAlpha. The equation is Add and the source factor is SourceAlpha. Only blending is switched on or off at random. The fallback test then uses destinationFactor = Fixed as its example of "other blend". Once the kernels handle source alpha plus fixed-B, both tests are wrong. The random draws never try the new blend. The fallback case names a state that no longer falls back.

In the kernel code, the blend flag becomes three cases: off, over, and add-fixed. The portable pixel passes s.fixedB to blend::apply, and the SSE path gains a lanes routine for this blend. The selection logic that routes draws to the kernels must also accept BlendFactor::Fixed as a destination factor, and that needs a look. In the test, I pick the destination factor at random between OneMinusSourceAlpha and Fixed. I also randomise fixedA and fixedB, so the kernels must read fixedB and must ignore fixedA. The SSE arithmetic has to match the general routine's rounding, (2x+1)(2y+1) >> 10 per term, across the full byte range. Random fixed values exercise that.

The fallback list needs blends that are still outside the kernels. A DestinationAlpha destination factor, a Fixed source factor and a Subtract equation each break one of the conditions the kernels rely on. The test should pin down that each of these draws through the general routine. The randomised comparison should show the kernel and the general routine agree bit for bit.